The text table printer's cell text callback receives only the table id, row and column. A caller whose cells depend on data prepared just for one print, such as the advanced settings table's formatted values, has no way to hand that data to its callback. It has to park it somewhere global that the callback reads back, which is fragile and couples unrelated code. I want a table's owner to be able to attach its own data when it sets the callback, and have every call for that table's cells receive it. Setup should still leave a table with no such data.

Today `table_cell_text_callback` takes `(table_id, row, column, text)`. `table_set_cell_text` stores only the function pointer. `print_cell_line` calls `table.cell_text_fn(table.table_id, row, column, text)` once per cell. So the only thing a callback can use to tell tables apart is the integer id. The test helper `grid_cell_text` shows that pattern: it indexes a file-level `grids` array by `table_id`. The settings printing code probably works the same way, with `fill_advanced_cell` reading `table_values[row]` from storage that whoever prepares the advanced table has to fill first. That hidden channel is what I want to remove.

The cause is simply that the callback signature has no room for per-table data. I could keep routing through `table_id` into lookup tables, but that only works for static data and still needs globals. The other option is a global or thread-local "current table data" set before printing, which is the same problem under a different name. The usual fix is an opaque context pointer. I'll add `const void *cell_context` to `text_table` next to `cell_text_fn`, and pass it as the second parameter to the callback, right after `table_id`. The pointer is const because the printer only forwards it and callbacks should only read it. It is not owned: the table just carries the pointer, and the owner keeps the data alive across `table_print`.

I'll set the context through the same setter, `table_set_cell_text(table, callback, context)`, instead of adding a separate setter. The function and its data belong together, and one call means a caller can't change one and forget the other. This breaks every caller, but that is acceptable. The compiler will flag each one, and each should decide on purpose what context it passes.

Edge cases. A null context must be accepted, because most existing callbacks don't need one and will pass `nullptr`. A null callback is still accepted as before, and `table_print` presumably still rejects a table without one; its validation isn't affected by this. A null table still returns `TABLE_NONE` before anything is stored. `table_setup` has to reset `cell_context` to null along with `cell_text_fn`, so a reused descriptor can't keep a stale pointer.

Other things have to move too. The header comment on the callback type and on the setter needs updating. `table_setup` gets the reset, and `print_cell_line` forwards the context. In the settings code, `print_settings_table` can take the values array and pass it as context. Then `fill_advanced_cell` reads from that array instead of from `table_values`, and `show_advanced_table` probably no longer needs its argument; its tests change with it. In this test file, every callback (`grid_cell_text`, `recording_cell_text`, `first_column_cell_text`, `counting_cell_text`) gets the new parameter, and every setter call passes a context. The `same_table` comparison and `filled_table` must include the new field, or the "setter leaves the table unchanged" checks would miss it.

The tests should pin down three things. First, every callback invocation receives exactly the pointer the owner set. I'll record the context per call in `recording_cell_text` and compare it against a vector of `&owner_data` the same length as the expected calls. Second, `table_setup` leaves `cell_context` null. Third, the setter stores both fields: clearing with nulls empties both, and setting a callback with a real pointer stores that exact pointer. The null-table case gets the extra argument but keeps expecting `TABLE_NONE`.